For pictures over 1 MP, the quality search measures only one answer on the whole picture. Later, finer answers are checked only on the cells that came near the distance there, so the output can come out a few percent over the target distance, as the README notes. Every answer returned should be measured whole and stay within the distance. Confirming each answer should not make the search much slower.

Today large pictures are searched on hot cells and on tiles encoded alone. One answer is measured whole, in bands. Later answers are checked only on cells that came near the distance. A peak elsewhere can push the real distance over the target. The loop that mixes tile searches with whole encodes is governed by kConfirmRounds. I want that logic as a pure search, ConfirmedCoarsestQuality. It takes a cheap measure and a confirmed measure. It confirms each cheap answer, and on failure it searches again above that answer. After `rounds` failures (default 3, replacing kConfirmRounds) the confirmed measure steps alone. The result is only ever a confirmed distance. Pulling it out lets me test it with fake measures rather than real encodes.

Confirming every answer whole costs more. So Bands should take the likely worst cells, visit their bands first, and stop after a band goes over the limit. A failing answer usually fails there, and the other bands would not change the verdict.

The tests should pin down four things:
- an optimistic cheap measure with a peak at one quality;
- a cheap measure that misleads past the rounds;
- nothing confirming up to 100;
- a lost confirmation, which must report measureFailed.

In each case with an answer, the answer's own confirmation must come last. A 1200×1000 picture with a 300 MB budget should exercise the band path.